The printed assignment listing loses information when values are long. A class name that runs to the field's full length fills the header line and pushes the page number ("Assignment Listing : Page N") off the page. Large point values near the ends of the integer range are cut off with an ellipsis in their column, so the printed figure is wrong. The header should always show the page number after as much of the name as fits. Figures should always print in full.

Today the cell lambda in paint sets the column font and elides every value with Qt::ElideRight to the box width, whether the column holds text or a right-aligned figure. For a name, elision is a fair loss. For a number like 2147483647 or -2147483648 it is not: "21474…" reads as a different value. I'll split on columns()[column].alignRight. Text columns keep eliding. Figure columns keep the whole string, and when horizontalAdvance exceeds the box I scale the point size by box width over needed width. I take 0.95 of that because metrics don't scale exactly linearly with point size. I guard box.width() > 0 so I never set a zero or negative size. I measure with QFontMetrics against the device so the sizes match what is printed.

The header draws header(className, page) in one rect of pageWidth, so a long name swallows the page part. I'll build the suffix with header(QString(), page), which is probably " Assignment Listing : Page N". I elide only the class name to whatever width is left, clamped at zero, then append the suffix. The title metrics are computed once outside the page loop. A test should print a class with a 255-character name and an assignment with INT_MAX and INT_MIN points, then check that the PDF text has the name's prefix, " Assignment Listing : Page 1", and both figures in full on a single page.